Several meter-engine tests each carry their own copy of the loop that reads a tab-separated data file, skipping blank and '#' comment lines. The copies drift slightly apart. One reader is wanted so every data-driven test parses its tables the same way.

Today ReadDataFile opens the named file under CORVANT_SOURCE_DIR's tests/meter-engine/data directory. It flags a failed open with EXPECT_TRUE(in) << name, drops empty lines and lines starting with '#', and splits the rest on '\t' with getline. Near-identical loops sit in the IEC work-mode table test (ReadRows) and the M-Bus public-frames test. The IEC copy never checks that the file opened, so a missing file there quietly yields no rows. I am moving the loop into a shared test helper and leaving ReadDataFile as a thin wrapper. That way its callers, including FirstColumn, keep their signatures.

The shared reader has to keep the exact splitting behaviour. getline drops a trailing empty cell after a final tab, and callers like PublicFrames index cells by position behind size guards. Whether the helper reports an unopenable file the way this copy did still needs a look, because I don't want to lose that signal. This is a refactor, so the existing data-driven tests should still pass and read the same rows.